On the site survey page, pressing Connect on a network Netvane cannot join, such as an 802.1X enterprise network, does nothing at all. There is no message, so users cannot tell why. The page should show an alert that names the network and explains why it cannot be joined.

Today OnConnect reads the selected entry and asks IsItemWPA for its kind. If the kind is kItemWpa (802.1X), it simply returns, so the click is silently ignored. The command-line connect has the same check, but there it throws a failure with its own wording. WPA3-SAE networks now have to be refused as well, with a different reason: the adapter cannot do SAE, whereas 802.1X is sign-in that Netvane does not provide. Rather than keep a separate check and separate wording in each caller, I want one shared JoinRefusal helper. It takes the kind and a display name and returns an optional refusal with a message and informative text. The page shows both through dialogs_.alert and returns before any sheet or prompt appears. The CLI uses the helper's one-line form.

The SSID goes into the message as escaped text, because names can hold odd or hostile bytes. The page test should check that the alert text reads "Netvane cannot join “CorvaneCorp”" with the 802.1X explanation, and that no sheet is shown. The later alert count moves from 2 to 3. A WPA3-SAE row should produce its own alert and send nothing to the driver.